Keyboard and screen-reader users cannot use the product page's clickable catalogue pictures. The big picture and the thumbnails open or switch only on a mouse click, and the user cannot see when one has the focus. The pictures should be reachable with Tab, activated with Enter or Space, show a focus frame like the grids do, and expose their click as an action to assistive tools.

PictureView today only paints its background and image. In paintEvent it returns early when the image is null, and it emits clicked from mouseReleaseEvent only for a left-button release inside its rect. It never handles keys or focus. I will keep the widget's focus policy as it is and let ProductPage give StrongFocus to the big picture and the thumbnails, because only pictures that open something should be tab stops. In the widget, Return, Enter and Space call a public activate() that emits clicked. The accessible interface can use the same activate() for the press action, so there is one path for click, key and action. Other keys go on to QWidget.

The focus frame has to appear even when there is no image. So the image drawing moves into a drawPicture helper, and paintEvent draws the kFocusFrameColour rectangle last. The focus-in and focus-out handlers call update() so the frame shows and clears. The header needs a forward declaration of QPainter for the helper. Tests should check that Enter and Space emit clicked once, that other keys do not, and that the frame is drawn on an empty picture.